Every drawing area in the lessons starts its repaint with the same boilerplate. It sets the world mapping over the whole box from four loose numbers, fills the box white and draws the grid. Some forms also switch the grid on first. This copying drifts between forms. I want one shared way to begin a repaint and to set the whole-area mapping.

Today each form repeats the same steps when it repaints. It calls SetzeWeltfenster(0, width, 0, height, -10, 10, -10, 10), sets the brush to solid white, fills the box and then calls ZeichneGitter. TfrmSymmetrie2 also sets gitterAn to true first. TfrmWinkel1 and TfrmWinkel3 do not touch gitterAn. Mouse handlers build the same mapping inline, so the world bounds appear as raw literals in several places.

I'll add a small world-rectangle struct next to the existing eight-argument SetzeWeltfenster. I'll also add a three-argument overload that forwards with pixel origin zero, so the existing overload stays untouched. A BeginneZeichnung helper will take a mitGitter flag that defaults to false, and it assigns gitterAn itself.

The helper always writes gitterAn, where TfrmWinkel1 and TfrmWinkel3 left it alone. That is a change in behaviour to watch: those lessons now get the grid turned off on each repaint, where before they drew it whenever gitterAn happened to be true. I'll need to confirm that is intended. A test should check that a repaint fills the whole box white and that the grid shows only when mitGitter is set.